The column lists for the airport tables (ARPT, RWY, ACOM, ILS, MyInfo and others) are written out by hand in several places. They appear in the lookup statements, in the store's ad-hoc queries, and in the exchange export's joined selects, and each copy has a matching hand-written row reader that depends on column position. When a column is added or reordered, every copy and reader has to be found and kept in step, and any one that is missed reads the wrong column with no error. The column list and the reading of a row should live in one place for each table.

Today the lookup statements are constexpr char literals that spell out every column. Examples are kAirportByIcao listing ICAO, Name, COORDINATES and the rest up to LastKat, and kRunways, kFrequencies and kApproaches each with their own list. AirportStore repeats the ARPT list in changedAirports, writes the MyInfo and Version columns inline, and decodes the results with readAirport, readRunway and so on from RowReaders. The export repeats every list again with table aliases and an extra leading l.ord. All of these copies line up with the readers only by position.

I want one table description per row struct that can produce its column list, optionally with an alias prefix, and can read a row starting at a given column offset. With that, each statement is built from the description at start-up and the reader comes from the same source. The cost is that the statement constants become const std::string values built from functions, not constexpr pointers. So the callers that pass them to prepare, and the benchmark's array of raw statement pointers, need .c_str(). kChangeStamps stays a literal because it is a UNION of stamps, not a row read. The WHERE and ORDER BY tails have to be carried over exactly, including COLLATE NOCASE and the id tiebreak, because the order shown in the lists depends on them.

Tests should check that each built statement still returns the same rows in the same order as before. They should also check that an export with the l.ord offset of 1 reads the right fields.